Naming a written file has two gaps. When a name shows a different inode, the code compares its whole content with the open file, however large the file is. And when the temporary name has already been taken away by another naming of the same file, the result is always "nothing was named", even if the destination already holds this file. Content comparison should be skipped when the sizes differ and bounded by the largest file of the caller's kind. A destination that already leads to the open file should count as named.

Today levaAoAberto accepts a name whose inode differs as long as it is a regular file and mesmoConteudo matches, reading up to the open file's size. It never checks the other file's size first, and it has no upper bound, so a big file gets read byte by byte. I want to compare st_size before the content and refuse any comparison when the open file is larger than a caller-given maiorComparado. Past that bound, only the inode counts. This changes the signature, so nomearSemSubstituir and the Aberto struct must carry the value through, and every caller has to choose its bound.

Separately, the naming side needs pastaDe in more than one place. I move it into this file and declare it in the header. I make the move rather than duplicate it, keeping its behaviour: "." when there is no slash, "/" for a name at the root.

Tests should pin three cases. Files of unequal size are rejected without being read. Files over the bound are rejected even with equal bytes. A destination already linked to the file yields Nomeado after the temporary name has gone.